The server has no way to tell an operator which dynamic hosts are currently up without starting it or digging through its state by hand. I want a status option on the server command that prints who is up and exits without starting anything. The answer should be read from the same place the running server keeps its state.

Today main parses options with proc_parse_options. It sets up logging to stderr and changes root and user before opening anything. If -n is given, it runs server_check_file on the configuration, cleans up with start_failed and returns. I'll add a status mode after the check, built the same way. It runs after the root and user change, so it reads from where the running server reads its state. It prints to stdout via server_status_print using clock_now() for the current time, calls start_failed, and maps a zero result to exit 0 and anything else to 1.

The option parser is shared, and "s" should only be accepted by the server. So I'll give proc_parse_options a status parameter that defaults to false. Other callers keep the "dc:u:t:p:n" table, and only the server adds s. This is cleaner than having the client reject -s after parsing. proc_options gains a status field, and the header comment has to describe the extra letter. A test should check that -s is an unknown option for callers that don't pass true. It should also check that the server with -s prints the up hosts and exits with the right code. Passing -n and -s together makes -n win, since check runs first.